Screen reader users lose their place on the rankings table when they pin lines. Clicking a line pins it, but the keyboard and the reader should then be on that line: the reader should say it, and Down should go to the line below it. Pinning or unpinning a line with Space from a cell should also be heard. The cell that has the keyboard should read as checked when its line is pinned and unchecked when it is not, and the reader should be told each time this changes. Otherwise it keeps the old state.

The table's tests already cover keyboard movement: the `keyboard` slot steps through lines and checks the focus ring's pixel colour. Nothing covers what happens to the keyboard after a mouse click, or what a reader is told when Space pins a line from a cell. From the reader's side, a click that pins line 2 should leave the accessible focus child on that line. Its name is the ticker and the company name joined by a space. A screen reader keeps whatever state it last read until an event says otherwise. So if the cell's checked state changes quietly, the reader goes on announcing the old one.

The fix on the accessibility side belongs in the painted-accessible layer. That layer is getting a way to remember what each object last said (name, description, and a chosen set of states) and to send one change event per state bit that differs. I only follow data-bound states there: checked, expanded, collapsed and disabled. Focused and selected are already reported as the keyboard moves, and something scrolling into view is not a change to the object. Comparing the before and after state, instead of firing an event from the pin handler, covers every path that changes a pin, including a click, Space, or a change made elsewhere. It also means only real changes get reported.

Both new tests need the same setup: six lines against SPY, sized to the table's preferred height, shown, exposed and made the active window. I put that setup in a helper. It has to sit under a plain `private:` section, with `private slots:` reopened after it, or QtTest would run it as a test of its own. Because the helper uses QVERIFY, a failure there only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return early.

The click test hovers before clicking, to match how a real pointer behaves. It then checks three things: `focus.pinned()` holds exactly the clicked ticker, the table has focus, and the focus child's name is that line. Finally, the reader must actually hear the line. I wait for that with a 10000 ms timeout and print everything heard if the wait fails, because announcements go out asynchronously. A Down key press must then move to the line at index 3. That catches a click that pins the line but leaves the keyboard on its old row.

The cell test listens to announcements through `a11y::observeAnnouncements` and records only StateChanged events whose changed states include checked. For each one it stores the object's name and whether that object now reads as checked. A scope guard puts the previous observer back, even when the test fails. The route to the cell is spelled out: Up reaches the top header cell, two Downs reach the first other line, and five Rights reach its Return column. The test asserts the cell's role and that its name starts with the ticker followed by ", Return, ". That way a change in column order fails loudly instead of quietly testing the wrong cell.

Space is then pressed twice, pinning and then unpinning. After each press the test checks three things: the pin set, the cell's own checked state, and that an event with exactly that name and that checked value was sent. Clearing the recorded events before each press keeps the unpin check from passing on the pin's event.